Binding an integer or large-integer parameter builds a temporary variant and moves it into the parameter. A kept query whose parameter is bound again before every run pays this cost each time. Binding should be cheaper, with the same parameter value, type and bound state as before.

Today SetAsInteger sets FDataType to ftInteger and then calls SetValue(Variant::FromInteger(Value)). SetAsLargeInt does the same with ftLargeint and FromInt64. That builds a whole Variant, with its strings, byte buffer and item list, only to move it into FData. SetValue probably also checks the data type and whether the value is empty. Neither check matters here: the type is already set, and an integer value is never empty. I plan to write into FData in place through new Variant setters, SetInteger and SetInt64, and set FBound = true directly. A comment will record that this equals the old SetValue call.

The setters share a private SetWholeNumber. It sets the var type and FInteger, and resets FFloat, the text, bytes, items and FLowBound. A parameter that last held a string or an array then compares and reads exactly as a freshly assigned variant would. A test should rebind a parameter from text or an array to an integer, and again across repeated opens. It should check AsInteger and AsLargeInt, the data type and the bound state.